The joiner spells its buffer sizes out in several places as separate literals: the element buffer size appears as 1024 + 8 in more than one file, and the chain capacity of 25000 is written down twice. When one copy changes and another does not, buffers can silently go out of step. Each limit should be defined once and shared by every user.

Right now move_one declares its element scratch array as 1024 + 8 uint16 words. ElementBuffer repeats that as 4 + 1024 + 8. The run header has its own kMaxChainVertices = 25000 and some stroke and attribute sizes. The config reader keeps a private kChainCapacity = 25000 in an anonymous namespace. Nothing ties these copies together. I'll put one header, joiner/buffer_limits.h, in front of both files. It holds kElementBufferWords and kChainCapacity, and every site that sizes these buffers includes it. move_one becomes std::array<uint16_t, kElementBufferWords>. ElementBuffer becomes 4 + kElementBufferWords, so its three leading reply words and spare word stay separate from the element body. The chain buffer uses kChainCapacity * 3.

Attribute and stroke sizes belong to other layers, so I'll take them from their owners rather than copy them again. Those are toolkit::kAttributeBufferWords and protocol::kStrokeBufferBytes. I still need to confirm those values match the old 770 words and 11120 bytes. I also need to check that the default vertex vector, now sized kStrokeBufferBytes / 4, is still big enough for an element's own vertices as well as its stroked ones, since it used to start at 25000 ints. A test should pin the element buffer at the old size of 1032 words and the chain capacity at 25000.